In the main window, pressing Enter while a button such as the DOS-header dump button has keyboard focus does nothing. Enter should press the focused button, as it does in other dialogs. Pressing OK, Esc, or Enter anywhere else must still leave the window open.

Today `CMainDlg::PreTranslateMessage` swallows every unmodified Enter and Esc key-down by returning TRUE. That keeps the window from ending, but it also stops a focused push button from ever seeing Enter. My plan is to look at `pMsg->hwnd`, which in this code is a QWidget. If it inherits QPushButton and its `ControlId` is not IDOK, I return FALSE for Enter so normal handling presses the button. I could simply let every focused button through, but OK is the exception: pressing it would end the window, which is exactly what this handler forbids. Esc is still always eaten. A null hwnd counts as "not a button". Ctrl+Q is untouched, and I update the header comment to match.

The test should give focus to the dump button on tab 0 and press Return. It should check that one dump window opens and `m_pFile` stays non-null. It should then reactivate the dialog before the existing Ctrl+Q check.